The copy command keeps a direct reference to the picked object while the user drags out the copy vector. If the drawing is cleared or the object is deleted before the vector is placed, placing it still reads from that object, which may no longer exist and can crash or misbehave. The copy should rest on the object's identity in the drawing, not on the object itself. Placing the vector should copy the object if it is still there, and do nothing if it has gone in the meantime.

Right now TCopyPicked takes the first picked object, builds a TQV2D_DrawSizedPrimitiveParam with a degenerate TLine2D, and puts the raw object pointer in UserObject. Later, TCopyPlaced casts UserObject back to TObject2D and calls object->ID(). Only after that does it check drawing->FindObject(id) == object before calling CopiaOggetto. That check is meant to catch a vanished object, but it comes too late. If the drawing was emptied while the user was dragging, the pointer is already dangling by the time ID() is called on it, so the guard reads freed memory before it can say no.

The fix is to carry the object's ID across the interaction instead of a pointer. The file already has PickedId, which reads the picked object's ID, or -1 for none, before the parameter is freed, so TCopyPicked can use it and bail out on a negative ID just as it bails out on a null object today. To hold the ID I want a small subclass of TQV2D_DrawSizedPrimitiveParam that takes only the ID, passes the fixed arguments to the base constructor itself, and adds a SourceId field. I could put the ID into UserObject somehow, but that field holds an object pointer, and stuffing an integer into it would be a hack that stays fragile. A typed field also lets TCopyPlaced dynamic_cast to the subclass, so a foreign parameter is rejected. TCopyPlaced then just computes the translation from the line's two points and calls CopiaOggetto with SourceId. This assumes CopiaOggetto quietly does nothing for an ID that FindObject no longer resolves. That still needs a look, and if it doesn't hold, the lookup has to stay in TCopyPlaced, now keyed on the ID alone.

There is one edge case to think through. The old pointer comparison also refused to copy when a different object now lived under the same ID. With IDs only, if the drawing hands out a reused ID to a new object, that new object would be copied. Whether IDs are ever reused after clearing is worth checking. If they are, this trade is still better than reading freed memory, but it should be known. The null-drawing and null-primitive checks stay as they are, and FreeParam and the return to Default() are unchanged on both paths.

A test should pick an object, start the copy, delete the object or clear the drawing before placing the vector, then place it. It should assert that nothing crashes and no object is added. The plain path also needs a test: with the object present, placing a vector from (x1,y1) to (x2,y2) should add one copy translated by the difference. Starting a copy with nothing picked should still return to the default state.